The find oracle test proves that every find mode on every index returns what the index order says. It does not check how a table's SQL filter affects a find. Filtered rows must always be skipped by range finds, and must be skipped by equality finds only when the table is set to filter EQ. Without a test, this behaviour can regress unnoticed.

The test today walks 40 rows, 3 indexes and 5 modes and compares each result to the oracle. That covers ordering, but the open table's filter fields (sqlFilter, sqlFilterActive, sqlFilterEq) are never set, so how a find treats them is untested. The helpers I already have, DBDK_FileClear, put, DBDK_RecordFind, fieldOf and host.takeErrors, let me drive a find and read the outcome. So I'll use lookupTableFile to reach the TableFile for table 1 and set its filter fields directly. That is simpler than going through an export to set them, and it pins the lookup semantics alone.

I'll set a filter that excludes name 'oak' and pick some row named oak. First an EQ find by id on index 1 with sqlFilterEq at 0: no error, and the returned id matches. Then the same find with sqlFilterEq at 1: exactly one error, number 25. Next a GE find on the name index with key "oak" should land past the oak rows, so the first three characters of the result are not "oak". That assumes oak rows exist and something sorts after them. The oracle data probably guarantees this, but I should check. I have to clear sqlFilterActive at the end so logout and later tests aren't affected. The test file also needs the table_lookup header.